Several form tests each build the host's defaults.ini by hand: they join the path, encode the text as Cp1250 and write the file. The steps are copied from test to test, and one PIT-37 test writes raw text with no encoding at all. There should be one shared way to stage host defaults, so every test writes the file the same way.

Right now the PIT-36 defaults test, like the PIT-28, PIT-40, PIT-16A and PIT-37 tests, calls quarn::test::writeFile on dir.path() plus "/defaults.ini". It passes quarn::encode(ini, quarn::CodePage::Cp1250) as the bytes, and it pulls in platform/CodePage.h just for that one call. The trouble is that the file name and the encoding are repeated in every test. If the host's expectations ever change, every copy has to be found and fixed. The PIT-37 MissingKeysLeaveTheirBoxesEmpty case already differs from the rest, because it hands writeFile a plain literal.

I'll add a small helper in tests/support/HostDefaults.h that takes the directory and the QString contents. It will own the file name and the Cp1250 step, and each test will swap its include for this header. Keeping writeFile inline and adding a named constant would still leave the encoding copied in each test, so I'm not doing that. The Polish letters in these INI texts, like "małopolskie", have to come out the same as before, since the assertions compare against them. The existing assertions on the prepared form already pin that down.